The digital sound driver can only play whole samples handed over in one piece. A movie's sound track arrives bit by bit as it decodes, and there is no way to feed such PCM to the mixer so it plays alongside the sample voices. This is needed for movie playback. It should follow its own volume and the digital master volume, and it should go quiet, not fail, when the data runs out.

Today the kit state holds a fixed table of sample voices, and the render function mixes only those into the accumulator before the music. I need a second kind of voice: a ring of 16-bit stereo frames at the output rate, sized to AIL_STREAM_SECONDS, with a read position and a queued count so that writing can wrap round the ring. I am keeping it apart from AilSample and not bending the sample voice into a streaming one, because samples have EOS callbacks, user data and their own status, and none of that fits a ring that the owner keeps refilling. Each stream keeps its volume and cached left and right gains, the way voices do.

The render path calls a stream mixer after the sample voices. Uninstalling the digital driver frees the streams alongside the samples. A master volume change recomputes the stream gains as well as the voice gains. All of it runs under the lock. Tests should check that playback keeps its order across the wrap, that a writer gets a short count when the ring is full, that an empty ring gives silence, that volume 0 or master 0 mutes the stream, that the AIL_MAX_STREAMS limit holds, and that handles are dead after the driver goes away.